Exchanges on the link are serialised through a busy flag, a separate mutex and a condition variable. That is more machinery than the job needs, and it hides what actually protects the request id. I want one exclusive hold per exchange, from the request's first byte to the answer's last. A waiting caller must still give up promptly on a stop request, a lost link or its deadline, without sending anything.

Today `takeTurn` locks `m_turnMutex` only to test and set `m_busy`. A waiter sleeps on `m_turnFree` in slices from `nextSliceMs`, and `giveTurn`, run by a small destructor struct, clears the flag and notifies one waiter. `m_nextId` is protected only by convention ("used only by the thread holding the turn"). I will make the turn a plain `std::mutex m_exchange`, held in a `unique_lock` for the whole exchange. Releasing it then happens on every return path without a hand-written guard, and `m_nextId` is honestly "guarded by m_exchange". A condition variable cannot wait on a mutex that another thread holds for the whole exchange. A timed try-lock with no slicing would not see a stop request until it expired. So a waiter loops on `try_lock`, checks `m_lost`, `stopRequested` and the deadline on each failure, and sleeps a short fixed step via `poll`. That adds up to one step of latency, and there is no ordering guarantee among waiters.

`isLost` becomes a `try_to_lock` that returns false when an exchange is running, as before. If the lock is free, it is taken even after the deadline has passed, matching the old immediate success when not busy. Tests should cover three cases. A second `call` blocked behind a running one must return an empty reply on a stop request, on loss, or once its deadline passes. `isLost` must not wait while an exchange runs. The lock must always be released so that later calls proceed.